The uuencoded-text format (atUUE) still sits in the generic listed-formats table. It is not wired into the built-in reader family that tar, gzip and LHA use. Detection also misses "begin-base64" bodies that the decoder can already handle. A further encoded part with no "begin" line is counted as a failed entry. Uuencoded input should be detected, converted and tested like the other built-in formats.

Right now atUUE is a row in RegisterListedFormats with "TUUDecode" as both the convert and test reader names. The registry test's zipFamily predicate leaves atUUE out, so the test expects no real reader object for it. I'm moving the row into its own RegisterUuFormats, declared in a new uu_format header and called from TBuiltinFormats next to the gzip, LHA and BH registrations. The reader factory should then hand back an actual TUUDecode instance. I could just patch the listed table's flags instead, but the other formats with working readers each register themselves, so I'm following that pattern.

Two behaviour fixes come with it. IsUUEncodedText should accept a "begin-base64 " line, because the reader decodes Base64 bodies too. IsWarning should treat E_LINE_BEFORE_BEGIN as a warning, since a later part without its own "begin" line is still decoded. I still need to check that the new registration keeps the same extensions, flags and method-name callback the listed row had. In this test file I include uu_reader.h, teach ReaderClass to name TUUDecode, and add atUUE to zipFamily. The test then pins three things: the documented reader names match the objects created, ZipCmntBufSize is 32000, and both convert and test readers exist for atUUE.